When a firmware version query to the programmer (single or gang) fails, the firmware check still goes on. It compares a stale, earlier version and may report the firmware as current or start an update. The failure has already been shown to the user, so the command should stop there instead of acting on wrong data.

Today checkFirmwareVersion calls readFirmwareVersion and throws away its result. It then compares firmwareVersion_ against kCarriedFirmwareVersion. If the read failed, firmwareVersion_ still holds whatever an earlier read left there, so the check can return Current or go into updateFirmware based on the wrong programmer state. checkGangFirmwareVersion has the same problem with readGangFirmwareVersion, and the stale gangFwBelow0119_ flag adds to it. The read already shows its own FAIL box, so the fix is just to return FirmwareCheck::Failed as soon as the read reports failure. I don't reset firmwareVersion_ to a sentinel because that would only move the question of what a caller should do with the check.

The gang callers are being tightened in the same pass. The reload command now returns a real verdict through gangFirmwareReady, and the download verdict for gang mode is left to gangDownload. Whether every caller of checkFirmwareVersion or checkGangFirmwareVersion treats Failed as a stop still needs a look. A test should make the version read fail after an earlier successful read that left a matching version. It should then assert that the result is Failed and that no update is attempted.